In the static-sample walk over a bucket's triangle list, the point-in-triangle test is written out twice, once in the first pass and once in the loop that collects transparent layers. That test covers the barycentric weights, the interpolated depth and the check against the cut-off. If someone changes one copy, such as the weight or depth formula, and forgets the other, the two passes can disagree about which triangles a point sees. I want one definition of that test that both loops use. The sampling results and the single-branch behaviour that matters for speed must stay exactly as they are.

The inline static-sample routine walks the linked list of BucketCells twice. The first loop looks for the nearest opaque triangle and stops at the first transparent one. The second loop picks up from there and takes an RC_Layer from the pool for each triangle it sees. In both loops, each triangle goes through the same steps. They compute u and v relative to x0 and y0, then s and tt from the a, b, c, d coefficients, then z from z0, dz1 and dz2, and then call seen_at with the cut-off. The comment explaining why inside, not-behind and nearer than the cut-off are folded into one branch sits only on the first copy. The arithmetic is duplicated, and the reason for it is documented only once.

I will pull those steps into a small inline helper next to seen_at. It takes the ScreenTriangle, x, y and the cut-off, writes s, tt and z through out-parameters, and returns seen_at's result. Both loops need the weights and depth afterwards, for nearest_s and the rest and for set_still_layer, so returning only a bool would make them compute it all again. The out-parameters keep the values available. I will move the comment about unpredictable misses onto the helper, because it explains why the test is one branch and that applies to every caller. I considered making the helper out of line or adding a fast path. Either would go against the file's own note that a call per sample is worth saving, so it stays inline.

Nothing should change in the maths: the operations and their order are the same, so the float results stay bit for bit the same. The callers still skip with continue on a miss, and the first loop still breaks on a transparent triangle. A useful test renders a scene where opaque and transparent triangles overlap, including points on edges and at exactly the cut-off depth. It should show that the nearest triangle, the layer count and the layer weights are unchanged.